When raw records are written out as an lircd.conf, the gap is the longest trailing space among the records. LIRC ends a raw code only on a space of at least the gap, less its tolerance. So any key whose own idle end is much shorter than the longest one is not recognised. Records of a known protocol are often captured idling all the way to the protocol's frame period, which makes the gap even longer than the remote's real one. Every written key should be recognised by LIRC, so the gap has to fit all of them.

Today `Write_Lircd_Conf` starts `gap` at 0. For every record with an even number of durations, meaning it ends on a space, it clamps the last duration with the running gap as the lower bound. In effect it takes the maximum trailing space, capped at `Max_Duration_us`. That is the wrong direction for how LIRC reads raw codes. A space at least as long as the gap, minus eps or aeps tolerance, ends the code, and so does the end of the recording. A longer space is harmless, but a shorter one leaves the code unknown. The gap written must therefore be the shortest idle end across the records, not the longest. Only then does every key end within it.

Taking the minimum alone is not enough. A captured record of a known protocol often idles out to the protocol's frame period, for example stretching a remote's 25 ms gap to the 43 ms the period leaves. If every record in a file looks like that, the minimum is still the stretched value, and a real remote sending its own shorter gap would be missed. So for each record I plan to sample its timing with `Sample_Timing` and run `Decode_Levels`. If it decodes, I measure from `Last_Frame_Start` to the end of the levels. When that distance sits within one sample of the frame period, the idle end is probably the stretched one, and I cap it at the shortest idle the protocol permits. That value is the frame period less the longest possible frame. It covers header, stop mark, and every bit as the longer kind for pulse coding. For bi-phase coding it is two units per bit, plus two more when `Long_Bit` is non-negative. I clamp it at zero so a protocol whose frame can fill its period doesn't give a negative idle. I prefer this over a fixed per-protocol constant because it derives from the existing `Protocol_Timing` table, so any protocol there is handled.

For edge cases, a record ending on a mark contributes nothing, just as before. I return -1 for it and skip it. A record that fails to decode keeps its raw idle, clamped to the range 0 to `Max_Duration_us`. Negative durations are clamped to zero when totalling the record's length. The sample count is bounded by `INT32_MAX`. The starting value changes from 0 to -1 so the minimum has something to start from. If no record ends on a space, `gap` stays -1, where the old code left 0. I need to check how the rest of the writer emits the gap in that case, and make sure it doesn't write a negative value. Empty records are still skipped before any of this.

The new logic pulls in `decoder.h`, `protocol_timing.h` and `sampling.h`, and `<climits>` for `INT32_MAX`. I should confirm that `Sample_Of_us`, `TLevels` and the decoded result's `Last_Frame_Start` and `Code.Protocol` are exposed the way I expect.

Tests should cover a few cases. Two raw, undecodable records with different trailing spaces should yield the smaller one as the gap. A record of a known protocol whose trailing space brings it to the frame period should yield the protocol's shortest idle rather than the captured space. The same protocol with a trailing space well off the period should keep its own idle. Records ending on a mark should be ignored for the gap. A file with no space-ended records should still produce a sane gap line.